The web build delivers the page's input to raylib with no pacing. A click, a burst of typing, or Backspace followed by Enter can get merged or reordered within one frame. The desktop build already holds such events back by fixed rules. The web page should follow the same rules. They should come from the desktop code rather than be copied into the script.

The desktop pacer makes the rules with two private helpers, fitsThisFrame and noteSent, which read and update per-frame fields stored directly in InputPacer. The page's script holds and replays its own events, so it has no use for the pacer's queue. It only needs to ask, event by event, whether an event may go through now. To share the rules rather than rewrite them in JavaScript, I move the per-frame state into a PacingFrame of its own. I merge the check and the record into a single public letThrough that records an event when it passes. The desktop's admitEvent and takeDueEvent then call it on p.frame, and startInputFrame resets p.frame.

In the web main, one PacingFrame lives in the anonymous namespace. Two keep-alive exports give the script access: one takes kind, code and action, builds a PacedEvent and returns 1 or 0. The other resets the frame after each frame. The script will also need to use GLFW key codes and the same Kind numbering, so index.html still needs a look. A test should pin down that a move after a button change waits. It should also check that no more than the character limit pass in one frame, and that a lower stage is refused once a higher one has passed.